The two end-to-end tests for a read-only results directory repeat the same setup and checks almost line for line. Each one probes for mount namespaces and skips when none are available, creates a temporary folder, and runs the job on a 64k read-only tmpfs. Each then checks that the job failed and left the folder empty, and that the results path printed on the console sits in that folder with a proper results name. Keeping the two copies in step is error-prone. I want the shared preparation and checks stated once, with both tests keeping exactly the same coverage.

Right now `UnwritableDirectoryTest` is two plain `TEST`s. Each opens by calling `namespace_prefix("--mount --propagation private")` and bailing out through `QUENDA_SCENE_UNAVAILABLE(kNoNamespaces)` when that comes back empty. Each then makes a `TemporaryFolder` and calls `run_on_tmpfs` with `Tmpfs{.size = "64k", .read_only = true}`. After that, both expect a nonzero exit code and an empty directory listing. Further on, both take the path from `saved_path_shown`, check that its parent is the folder, and check `is_results_name` against `e2e::host_name()`. The only differences are the process count (3 or 6), the `--tag-output` launcher option, and which console lines get handed to `saved_path_shown`.

Another end-to-end suite, `FullDiskTest`, already uses a fixture for this kind of thing. `FullDiskTest` keeps `mounts_` and similar state as members, so I'll bring this suite into the same shape. The fixture stores the mount prefix and the temporary folder as const members, and `SetUp` does the skip when the mount prefix is empty. Skipping from `SetUp` has the same effect as skipping at the top of the body, so both tests keep their behaviour when namespaces are missing. There is one difference: `namespace_prefix` now runs when the fixture is built, and `TemporaryFolder` is created even for a test that then skips. That should be harmless, because the folder is simply removed again.

I'll add two helpers. `run(processes, launcher_extra)` starts the job in the folder, checks the failure and that nothing was created, and returns the `JobResult`. `saved(console)` pulls out the path, checks where it is and what it is called, and returns it. I'm making the checks non-fatal `EXPECT`s inside the helpers on purpose. An `ASSERT` in a helper that returns a value won't compile, and at these call sites the tests continue after a failed check anyway. Each test still runs its own specific checks afterwards: the first makes sure `kUnableToOpen` is absent from the errors, and the second looks for untagged lines and checks every rank. Any failure from inside a helper is reported at the helper's line rather than in the test. That's acceptable, since the streamed messages still print `result.errors`, `result.console` or the path.

One naming issue. The local variable `saved` would hide the new member function, so the local becomes `path`. That also changes the uses in `ReportShape` and `nothing_created_anywhere`.

Another approach would be a single parameterized test over the process count. The two tests check quite different things, though: one strips lines from an untagged console in every possible way, the other splits the console by rank. So a fixture with shared helpers fits this better than one merged body. `launcher_extra` defaults to empty, which matches the first test, since it never passed that option.

Nothing about what the tests cover changes. The same tmpfs size, the same read-only flag, the same process counts and the same assertions all stay. The only new effect is that a failure inside a helper now points at the helper line. I'll run both tests on a machine where namespaces are available to make sure they still pass. I'll also run them where namespaces are missing to make sure both still report themselves as unavailable and don't fail.